Files of weekly, monthly or quarterly bars are rejected or misread. Dates written as "2003-02", "Feb 2003", "2003-W09", "2003Q1" or "Q1 2003" are not recognised, so these files cannot be read at all. A bare "200302" is ambiguous and is taken without comment. Such files should be read with each bar dated by the first day of its period, a week starting on its Monday. The report should say what period the bars cover. --from and --to should accept the same forms and, as an end bound, cover the whole period. Impossible weeks or quarters such as 2003-W54 or 2003Q5 should be rejected.

Today WrittenTime::Kind covers day-level forms: ymd, named dates like "19-Sep-03", epoch seconds and spreadsheet serials. Nothing can express a bar that stands for a whole week, month or quarter. A file dated "2003-02" or "2003Q1" falls through to not_a_date. "200302" is read by whatever numeric rule applies, and that may be epoch seconds. I will add week, month and quarter kinds that reuse the year field and the existing first field. For a week, first holds the week number. For a month it holds the month, and for a quarter it holds the quarter. Each period is dated by its first day, and ISO weeks start on Monday.

Range checks go through no_such_day, so its comment gains 2003-W54 and 2003Q5 as examples. Week 53 is valid only in years that have one. A year starting on Thursday has week 53, and so does a leap year starting on Wednesday. A new problem, month_or_epoch, reports the "200302" case instead of silently picking one reading. The period belongs to the whole series, not to a single date, so I will add a BarPeriod enum (written, week, month, quarter) and a period_name that gives "daily", "weekly" and so on for the report. The reader exposes period() once the first date is read. BarSeries carries it, and the JSON reading fields gain a bar_period entry, which says "intraday" when the bars are intraday.

Window bounds also need a new entry point. Today only a single-timestamp parser exists for --from. parse_bound takes an end flag. An end bound given as a date alone takes in the whole day, and a week, month or quarter bound takes in the whole period. That flag is the one real difference between the two ends of a window. Tests should pin down each written form, week 53 in a year that has it, and W54 or Q5 rejected as no_such_day. They should also cover the ambiguous six-digit case, the reported period name, and an end bound of a month reaching that month's last bar.